The intake handoff message parser accepts JSON of any size and any nesting depth. A peer can send a very large or deeply nested request and make the parser spend memory and stack on it. Handoff messages should be refused when they exceed a sensible size or depth, in line with the other JSON readers in the project.

Right now parseObject hands the whole text to nlohmann's Json::parse with exceptions turned off. It returns nullopt only when the parse is discarded or the result is not an object. Nothing limits the input length or how deep arrays and objects nest. The other JSON readers are moving to engine::parseBoundedJson, so this handoff parser should use it too. The size cap should be IntakeHandoffWire::kMaxRequestLength, because that is already the wire protocol's limit, and the depth cap should be 8. Requests and responses only nest two levels, so 8 leaves plenty of room.

parseBoundedJson returns an optional. That lets me test it directly together with is_object and drop the discarded-value sentinel that the other call sites build with value_or. Using kMaxRequestLength also means this source file has to include the wire constants.

Tests should check that a well-formed request and a well-formed response still parse. They should also check that input one byte over kMaxRequestLength is rejected, that nesting deeper than the depth cap is rejected, and that a non-object top-level value is rejected.